In Lines mode I can only draw single or dotted lines. F2 cycles between those two styles and nothing else. There is no way to draw double lines, and no way to end a line in an arrowhead, so box-and-arrow diagrams have to be finished by hand one character at a time.

I want a double-line style I can reach with Shift-F2 or "=". I want ">" to make a line end in an arrowhead. The status-line style field should show the current choice, for example ══ or ─►.

The setting should persist after leaving the mode. It should not take effect in the middle of a line. Undoing a line should also remove its arrowhead.

Today the Lines mode status line shows the style in the F2 field. The existing test shows it as "∙∙" after F2 toggles to dotted. The test also shows that the setting survives Esc and re-entering with F3. The new choices have to fit that same five-cell field, "F2=" followed by two glyphs. So double renders as ══, single with an arrow as ─►, dotted with an arrow as ∙►, and double with an arrow as ═►. The colour attributes at columns 32–35 should stay 12, 11, 11, 12, so the field reads like the existing key hints.

Shift-F2 and "=" both select double, and pressing Shift-F2 again keeps it double. From double, F2 goes to single and then to dotted, which keeps the familiar F2 cycle. ">" toggles the arrowhead independently of the line style, so "> >" returns to plain "──".

Shift-F2 needs input decoding the terminal may not provide yet. rxvt sends it as a tilde code, xterm uses the modifier form, and older xterms and konsole use "ESC O 2 Q". The key decoder has to learn all of these. ShapesMode gets the same double toggle, because a box drawn double has to meet single lines with mixed tees.

One subtle point is timing. If I change the style after the start point is fixed, it must not restyle the line already in progress. The pending line keeps the style it started with. The status line keeps showing "──" until the line is finished, and only then does the new choice appear. I'd rather snapshot the style when the start point is fixed than rework line rendering partway through.

Drawing also has to cope with joins. A double line meets a single one and needs the mixed junction characters: ╒ and ╪/╫ for crossings. The arrowhead sits at the end cell, pointing in the direction the line was drawn (▲, ▼, ►, ◄). The arrowhead cell takes attribute 11. A one-cell line gets no arrowhead. In the saved text the arrowhead is stored as the DOS control glyph, "\x1F" for ▼. The arrowhead must belong to the same undo step as its line, so one Ctrl-Z removes both together. The SVG export has to learn to draw a double line as two strokes and to extend lines up to an arrowhead's base, but that is secondary to the mode.

The tests pin down several things. The style-field text comes out right for each key sequence. The field attributes are as expected. The settings persist across Esc/F3. The style deferral holds while a start point is fixed. A screen drawn with a mix of double, single and arrowhead lines comes out right, including the vertical up-arrow ending at ▲ and the one-cell case. The saved arrowhead byte is correct. Two undos inside a fresh LinesMode call remove the last two lines, including the ▲ arrowhead, while the earlier ▼ remains.